The JSON output of the info command prints each file's record through one long chained stream statement. The line breaks in it split the key "kind" from its value, which makes the statement hard to read. The statement should be rewrapped so that each key sits next to its value, and the output must stay byte-for-byte the same.

In info, the JSON branch builds each record by chaining writes to std::cout. Right now the first line ends partway through a key/value pair. The literal that opens the "kind" key sits on one line, and the json_string(kind_name(t.kind())) value starts the next. Anyone scanning the statement has to join the two lines in their head, and the next edit to this record will likely misplace a separator.

I'll move the break so that the first line ends after the file name, and the "kind" key and its value start the continuation line together. The "columns" pair follows on that same line. The pieces written and their order stay the same, so the stream output should not change. That includes the leading ",\n" that goes before every record except the first.

No other code depends on this formatting. A test that runs info in json mode on more than one file and compares the output with the current text exactly would confirm the rewrap changes nothing.